Today the encoder sensor always lets its speed and yaw-rate scales learn from every reading. When the robot drives straight, a yaw rate near zero says almost nothing about the yaw-rate scale, so that scale follows the noise and wanders. Users need an optional config key, "scales_learn_above", giving a speed bound and a yaw-rate bound. A reading whose speed or yaw rate lies within its bound of zero should leave that scale's estimate unchanged. Without the key, behaviour stays as it is.

Right now Encoders has one optional pair of bounds, "standstill_within". The constructor parses it inline, and `set_vector` sets `_at_standstill` from it. Nothing lets a reading that is near zero on only one axis stop the matching scale from learning. I'll add a second bound pair that `set_vector` checks per entry, and keep a held flag for speed and one for yaw rate. Each flag is true when its bound is non-negative and the reading's absolute value is at or below that bound. The default bound of -1 means a flag is never set. The JSON parsing for both keys becomes one shared helper, so both keys give the same "must be two numbers of at least 0" error. The setter rejects bounds that are not finite.

Holding a scale has to happen in the filter's sigma-point prediction, which probably needs a look elsewhere. Each held entry uses the scale's prior estimate, so the update leaves both the mean and the variance unchanged. On its own, `state_to_measurement` still reads the state's scale. Tests should cover parsing errors for both keys, the flags for each mix of reading sizes, and that the flags survive `clone`. They should also check that on a straight drive the scale stays fixed with the key and drifts without it.